The test code that builds a redundant U-Boot environment exists twice. The e2e scenario header declares its own env_copy and kEnvSize, and the benchmark defines another env_copy with zlib CRC code and its own 0x2000 size. The two copies can drift apart. Both should build environments the same way, from one shared definition.

Right now the e2e header defines kEnvSize as 0x2000 and declares env_copy(vars, flags, len = kEraseBlock), with the body somewhere else. The benchmark has its own copy of the same thing. It keeps a 0x2000 kEnvSize constant and a two-argument env_copy that writes the CRC-32 of the data in little-endian bytes, then the flag byte, then the NUL-separated name=value strings padded with zeros. The result is erased to kEraseSize. I want one implementation in a shared uboot_env header, under a ubootenv namespace, taking vars, flags and length. Both places will pull kEnvSize from there with a using-declaration, so the 0x2000 literal lives in one spot.

In the e2e header I keep a thin inline env_copy wrapper. Its default stays kEraseBlock, so existing callers do not change. The benchmark calls ubootenv::env_copy directly with kEraseSize, and it drops the zlib include it no longer needs. The out-of-line e2e definition probably goes away, and that needs a check, along with the build files. A test should pin the byte layout: CRC over kEnvSize - 5 data bytes, the flag at offset 4, and the tail filled with 0xFF out to len.